The command-line tests only drive the built filter, so the helpers behind it stay unchecked wherever a real run can't reach them. Nobody tests how the program name is trimmed, whether the filter-directory lookup fails cleanly on short buffers or a long QZHOME, what happens with a negative argument count or one terminal used for both input and output, or how the message function copes with long or odd arguments. The existing tests also repeat their result checks and often skip status or output. I want those helpers covered, and every run checked on status, error text and output.

Today each test calls Run and then checks some fields of the Result by hand. The checks are uneven. The "-Version" run looks only at err. The help run never looks at out. The missing-input case checks status and err but not out, and the long-name case checks err but not status or out. Usage() is rebuilt locally as "MSG 1011 picttotov" followed by 1012 to 1020. I want one fixture helper that takes the arguments, status, expected err and expected out, and checks all three on every run. It should add a trace of the quoted words, because a failure inside a loop must say which command line caused it. With the picture, the document and the usage text held as shared constants, the tests become short tables. The usage text probably comes from the message fixture so that other tests can reuse it.

The scale rule is digits and points only, strictly between 0 and 10000. A rule like that is most likely to go wrong on "+1", on " 1" and on a byte above 127, so I add those. A lenient number parser, or a character-class check on a sign-extended char, could let them through. The cases that already exist keep their outcomes, and the form with the scale as a separate word, "-s 2 in.pict", still reads the input name that follows.

Some behaviour can't be reached through the built filter at all. The filter never passes a negative argument count, never gets a tiny buffer for the init directory, and never sees the same terminal as both input and output. I call driver::basename, GetQzHomeDir, GetQzInitDir, ProcessCommandLineFilenames, SetupStandardIO, NonFatal and do_help directly, rather than trying to force those states from outside the process. For basename I pin the returned tail. A null pointer and the empty string come back unchanged. "a/b/" gives "b/", "/" stays "/", and "a//" gives "/".

For GetQzInitDir, an unset QZHOME returns -1. With "/opt/qz" the result "/opt/qz/qzinit/filters/" just fits 24 bytes. Buffer sizes 1, 7, 8 and 23 must return -1 without writing before the buffer or at its end, which I check with guard bytes on both sides. A QZHOME of 300 characters must fail against a 256-byte buffer. setenv changes the whole test process, which is acceptable here, but later tests that read QZHOME should set it themselves.

For the file helpers, an argument count of -1 gives -4 and leaves the streams on stdin and stdout. An empty output name keeps stdout. For the terminal case I open a pseudo-terminal twice, once for reading and once for writing, and expect -32. Sending the output to a file instead must give 0. This needs fcntl.h and unistd.h.

For NonFatal I load altered texts into the runtime and capture stderr. A 5000-character argument must print whole. Arguments beyond what the text uses are dropped. "%d %n" and "%s%s%s%s" print literally rather than being formatted. A 300-character text is cut to 255 characters. A missing argument prints as nothing, so message 1011 alone reads "MSG 1011 ". do_help must match the usage text for any program name. Loading the texts probably belongs in the message fixture. The reader tests currently load them through their own helper that writes a temporary program file, so that helper has to move into the fixture where both files can share it.